On a machine whose language is not set, the program's standard dialogs are still partly English. In the open/save file dialog's detail list a folder's type reads "Folder", sizes keep Latin unit names with a decimal point, and dates are not written the Russian way. A message box's OK button says "OK" in Latin letters. Message boxes can also be narrower than their caption, so the title bar cuts it off. Every word these dialogs show should be Russian, apart from file names and the filter pattern, and a message box's whole caption should be readable.

Right now this test file only checks that the template chooser is centred with its frame. Nothing covers what the file dialog and the message boxes actually say. Qt's qtbase_ru translation is loaded at start-up, but it does not cover everything. The type texts of QAbstractFileIconProvider, such as "Folder", "File" and "Drive", and the OK text of QPlatformTheme stay in English. The file list's sizes come out with Latin unit names in every language, and the dates follow whatever the default locale happens to be. On a machine without a language, that locale is not Russian.

I want to fix this without replacing Qt's dialogs. One option is a dialog of our own. Another is to lean on native dialogs. The first is a lot of code for a small gap, and the second behaves differently on each desktop. So I am filling in only the missing strings with an extra translator that knows just those few texts, and putting a proxy model over the QFileSystemModel. The proxy rewrites the size and date columns for Russian readers and passes everything else through. In the proxy, folders keep their own size cell. Anything under 1024 bytes is written in "байт", and anything from 1024 up uses КБ, МБ, ГБ or ТБ with two decimals and a comma. The message box width is a separate matter. I still need to look at how the boxes are built to see where a minimum width based on the caption should go.

The first new test drives the real file dialog through the editor harness. The harness points the dialog at a temporary folder holding a Cyrillic-named subfolder and two files. Qt's file dialog remembers its view and folders in the user's settings, so I turn on QStandardPaths test mode before switching the dialog to Detail view. That keeps the test from overwriting a developer's real settings. Inside the modal callback I wait until the list has three rows. I then read four columns per row and collect every visible label, button text, tooltip, action text and column header.

The sizes pin down both the formatting and the boundary. car.ini is 300 lines of "mass=1500", which is 3300 bytes with CRLF endings, so it must read "3,22 КБ". kilo.ini is exactly 1024 bytes and must read "1,00 КБ", not a byte count. The folder's type must be "Папка". The date must equal the Russian short format of the file's lastModified. No cell of the folder or file row may contain a Latin letter. In the collected dialog texts, I strip out what may legitimately be Latin: the folder path, "NFS6" (probably part of the filter's description), "*ini" and ".ini". Whatever Latin text is left is a failure.

The second test makes the editor dirty, clicks Command7 and catches the leave question. That question has the longest caption, "Тюнекс Редактор - Авто сохранение." I require the box's width to be at least the caption's advance in the bold title font plus 100. Title bars often draw in bold, and the 100 leaves room for the frame's icon and buttons. The test also requires its buttons to have no Latin letters.

The test then opens a missing file in a fresh editor to get an OK box and expects exactly the single button "ОК" in Cyrillic. Inside that callback I switch the real message boxes off again, so any further message the open produces is answered by the script and does not hang the run. Both tests load qtbase_ru only once per run through a static translator, just as the program does.